The scripted window splits a script line into its command word and the trimmed rest in two separate places: once when reading click-style lines and once in the main event loop. The two copies can quietly drift apart. I want that split done in a single place, so both readers always agree on how a line is parsed. Scripts must behave exactly as they do now.

Today `CLICK_OF` and `ScriptedWindow::next_event` each build their own istringstream over the line, read the first word into `command`, getline the remainder into `rest`, and trim it. The only difference is that `CLICK_OF` trims the whole line first, while `next_event` already has a trimmed `line` in hand. That gap is exactly the kind of thing that drifts. I'll pull the split into one helper in the anonymous namespace that trims the line, reads the command, takes the rest and trims it. Calling it from `next_event` trims an already trimmed line a second time, which is harmless. A shared helper is the smallest way to stop the drift. Having `next_event` call `CLICK_OF` directly would not fit, because it dispatches many commands that aren't clicks.

In `next_event` I also want to drop the local `args` stream, since `CLICK_OF` builds its own. First I need to check the rest of that function to make sure no branch still reads `args`. If one does, it has to construct its own stream from `rest`. Tests should pin down that click, rclick, plot and rplot lines, lines with extra whitespace, and command-only lines with an empty rest all parse the same as before, and that comment and blank lines are still skipped.